Preparing an order re-reads the database for the same comanda and the same product each time they come up. The ticket of a comanda is fetched once while naming the order and again for every item, and a product named on two lines is priced twice. With busy terminals and a day full of orders, this repeated work slows every reply. Each comanda and product should be read once per order. Every line must still be priced and booked just as it is today.

In OrderRequest::prepare I first loop over comandas and call ticket(db, comanda) to take the order's name. Then, for each item, I call ticket(db, item.comanda) again for row.ticketpas and product(db, item.product) for the price. An order's items mostly name one comanda and often repeat a product. So the same lookups run again and again within one request, and each is probably a database round trip.

I'll keep two local QHash maps, one from comanda to std::optional<RequestTicket> and one from product name to std::optional<Product>. Each is filled lazily by a small lambda. It does constFind first and inserts the result of ticket or product on a miss. The cache lives only for one prepare call, so nothing goes stale across orders and no invalidation is needed. A cache on the server or the database would raise exactly that question, and within one order the data is fixed anyway. I store the optional itself, so a missing ticket or an unknown product is remembered too. The product still goes to out.unpriced on every line that names it, as before, because the check on p stays per item. The lambdas return copies, which is fine because the callers already bind by value.

A test should send an order that names one product on several lines across two comandas, with one comanda repeated. It should check that every consumo row keeps its own ticket number, quantity and amount, so the cache cannot fold or mix up lines.